The smoothness term used by the energy and by every message kernel is fixed at compile time: 16 labels, truncation at 10, and an implied weight of 1. Nothing else can be expressed, so a run cannot use a different label count, truncation or weight. I want the term to be configurable per run with those three parameters, so that other label counts, truncations and fractional weights can be explored. The system's own configuration must stay the same: 16 labels, T = 10, W = 1. With it, every kernel must give exactly the results it gives today.

Today `SmoothnessTable` is a constexpr class. It holds two 256-entry arrays, `value_` and `wide_`, each `alignas(32)`. Entry `16 x + y` is `min(|x - y|, kSmoothnessTruncation)` as a float, and `wide_` holds the same values as doubles. One `inline constexpr kSmoothness` instance serves everyone. The reference kernels call `kSmoothness(x, y)`, the AVX2 paths load `row(label)` and `rowInDouble(l)`, and the node and edge bodies take `dataInDouble()` as a flat base. Everything is sized by `kLabelCount`, and the weight is only implied: every term is a small whole number, so sums of terms and messages stay exact.

The need is to let a run choose N, T and W. That cannot stay constexpr and cannot stay a fixed-size array. So the table becomes an ordinary object built by a constructor `(labels, truncation, weight)`. The term is defined as `float(W) * float(min(|x-y|, T))`, which is one rounding to single precision, and I document it that way in the header. I also keep `kSmoothnessTruncation` as the T of the default configuration. A function-local static behind `defaultSmoothness()` builds the 16/10/1 table once, and for now every existing caller switches to it. This keeps today's behaviour while the code that threads a per-run table through the kernels comes later. I could have made the table a template on N, but the label count must be a runtime choice, so that design does not fit.

The vector kernels load full 256-bit rows. So I give each row a stride rounded up to a multiple of eight (`rowStride_ = (labels + 7) / 8 * 8`) and allocate the storage 32-byte aligned through a small allocator in `std::vector`. `alignas` on a member array no longer applies to dynamic storage. The padding entries of a row hold the term for `y = N-1`, so a full-width load never sees garbage and a min over a padded row cannot drop below a real entry. For N = 16 the stride is 16, so callers that still index `dataInDouble()` or rows with `kLabelCount` offsets get the same layout as before. This is worth a check in each such kernel before any non-default table reaches them. I also add `ofDistance(d)` and accessors for N, T, W and the stride.

The largest term was computed by looping over the array. Now it is cached at construction, along with the exponent of the lowest set bit over the nonzero terms, so that later code can reason about exactness: every term is a multiple of 2^q. I compute this from `frexp` by taking the 24-bit significand as a whole number and stripping trailing zeros. All-zero terms yield 0, and non-finite terms are skipped. The constructor does not validate N ≥ 2 or T ≥ 1. The comments state the preconditions, and a caller passing bad values gets an undefined table.

Each call to `defaultSmoothness()` now goes through a static-init guard. Several call sites sit in inner loops, so the cost is probably small, but it may be worth hoisting the reference into a local where the loops are hot. The edge, node, packed pair-table and far-vector helpers all need the rename from `kSmoothness`. Anything that relied on the table being usable in a constant expression needs a look too.

Tests should pin down several things. The default table must equal `min(|x-y|, 10)` for all 16×16 pairs, with stride 16, `largest()` of 10 and `lowestBitExponent()` of 0. The doubles must equal the floats. Rows must be 32-byte aligned. For a small N such as 5, the stride must be 8 and the padding must repeat the `y = N-1` term. For a fractional weight such as 0.75, the terms must be the single-rounded products and the lowest bit exponent must be -2. An all-zero weight must give 0. Finally, the existing kernel results must stay bit-identical with the default table.